The helper utility always starts a full GUI application, even in its compare mode, which shows nothing because its dialogs are recorded. The compare run should work without a display or GUI session, while apply keeps its widget behaviour so that a failing step can still show its message form.

Right now main() always builds a QApplication from argc and argv, as the comment says, because the utility is a widget program and a failed apply step shows a message form. The compare mode never shows a window, since its dialogs are recorded. Even so, it pays for the GUI application, and it probably cannot start where no display is available, for example in a headless test run. So I want to choose the application class before anything else runs: a QCoreApplication when argv[1] is "compare", and a QApplication otherwise.

The argc and mode checks come after construction, so I test argc > 1 before I read argv[1]. The "argc < 3 returns 2" path stays as it is. To hold either class I use a std::unique_ptr<QCoreApplication>, which means including <memory>. I still need to look at whether the compare path touches widgets, QApplication-only calls or qApp casts that would break under a core application. A test should run compare without a display and check that it still works.